The program's windows reach shared state through process-wide globals: a static settings store, a global language offset, and static opener hooks for the error report, About and company-info dialogs. Because of this, tests cannot give each window its own settings or language, and one test can leave state behind that the next test picks up. Every window should instead be built against an explicit shared context that its owner passes in. Tests, including the accessibility test, should create their own context on a temporary folder, so that window construction is isolated and repeatable.

At the moment the accessibility test builds windows through ProgramWindows() with no arguments, and each entry just calls new Window(). The toolbar test creates frmToolbar with its default constructor. Windows therefore read settings and language through static facilities such as SettingsStore and LanguageOffset, and cross-window openers are registered on WindowLinks. Nothing ties a window to a particular settings file, so isolation rests entirely on initTestEnvironment pointing the global store at the temporary folder.

I am replacing those globals with a WindowContext that owns the settings and the openers. RegisterWindows fills the context's openers with lambdas that capture it by reference, and ProgramWindows(context) hands the context to every window it constructs. I could keep a global default context behind the old zero-argument calls, but that would bring the hidden coupling back. Passing the context explicitly makes each caller state where its state comes from. Because the factory lambdas capture the context by reference, the context has to outlive every window made from it. In the tests this holds: m_context is a member of the test object and lives for the whole run.

In this test I add a TestSupport::TestContext member built from m_dir. It is declared after m_dir, so the directory exists before the context uses it. Every call to ProgramWindows in the data functions and the test bodies, and the direct frmToolbar construction, now takes m_context. The toolbar and startup tests need the same treatment, and StartProcedure has to take the context as well. The assertions in this test stay as they are: every control still has a spoken name, shown values are still spoken, picture buttons can still be pressed, and each window still opens its help page. What the tests should confirm is that windows built on a test context behave exactly as they did on the globals.